Opening an early version 0 Nutrilog file that has no VersionInfo table quietly alters it. The version table and a row get created just from looking at the file, including during synchronisation. Opening such a file should leave its bytes untouched, and its version rows should arrive only with the real upgrade.

Today CheckVersionInfo returns early for files that are not ours. For one of our files that lacks version info, though, it creates a VersionInfo table, inserts a row with ID 0 and DbVersion 0, sets hasVersionInfo, and then goes on to read the store ID. That write happens during what should be a read-only check. It also happens when the sync provider connects to an old file that it is about to refuse with "older version", so the refused file still comes back modified. The old comment claims the upgrade reads its version from that row. The intent now is that the upgrade itself supplies the rows, and that upgrade path probably needs a look to confirm it copes with a missing table. The version reported is still set before this point from m_databaseFacts, so it stays 0 either way.

The simplest fix is to return before the try block when hasVersionInfo is false. Nothing is left to read in that case: there is no store identity, and the index creation later applies only to a current file. The header comment changes to say the only write is the query indexes into a version 2 file. Tests should compare the file's bytes before and after Connect and Disconnect. They should also check that a sync attempt on each refused kind of file leaves it byte-identical. Those kinds are an empty file, another program's database, version 1, version 0 without rows, version 3, and a version 2 file missing a column.